Under WebDriver, if the page in the main window removes its own webview (for instance by removing the child view titled "main"), the window should stay open and the program should keep running. Today that case isn't handled: the stored automation view pointer outlives the closed view.

In create_window, when launched_by_webdriver() is true and no automation view is set yet, I store the first WebKitWebView in g_automation_view. Nothing clears that pointer when the view is destroyed. A page can close its own webview while the window stays, and then the automation code probably still dereferences a dead object and the process goes down. Rather than hunting for every place that tears a view down and nulling the global by hand, I can register it with g_object_add_weak_pointer on the view. GObject then zeroes it on finalization, however the view goes. Code that reads g_automation_view still needs a look, to make sure it tolerates nullptr.

The test should have the hub's page post the remove command for 'main' on its own view. Neither the reply nor the script result can return, so the script just fires it. The test then polls screenshots until the mean gray goes above 0.6, meaning the toolkit background shows instead of the dark page. It also checks with kill(pid, 0) that the hub process is still alive.